When narrabel-tag write cannot save a tag, it prints only "Error saving tag info." and exits with 1. The user cannot tell why, for example that the file is read-only. The message should also state the cause. It should also be clear that texts are UTF-8, both in the arguments and in the JSON output.

Right now Write calls SaveCurrentTag, prints the return code, and for any rc of 256 or more puts one fixed line on stderr. The tag layer is gaining Unicode support, so a non-Latin-1 text is no longer a refusal, and id3ErrNotLatin1 is going away. The failures that remain are file-level ones: the file is read-only, removed, or the disk is full. A generic message hides which of these happened. The GUI's WriteTag has the same gap. SaveFailureCause(path, rc) turns the code into readable text, so both places can share it and not each build their own wording. I print it on the line after the existing message, as UTF-8 via toUtf8, so the first line stays the same for anyone reading it.

I also note in the header comment that texts are UTF-8 in the arguments and in the JSON. The CLI test should check two things. A write of "日本 😀" has to succeed and read back exactly, both as raw JSON and once parsed. A write to a file made read-only has to exit 1 with "Error saving tag info.\nThe file is read-only." and leave the file's bytes untouched.